The motor simulator falls short of real hardware in two ways that matter for testing firmware updates. First, a motor keeps reporting the version it was configured with forever. After a new image is flashed and the motor restarts into its application, the version does not change, so update tests cannot check that the new firmware is running. Second, if a block-download sub-block stalls partway, for example because frames are lost, the simulated motor never acknowledges what did arrive. The transfer then hangs instead of recovering. Both should behave the way a real device does.

Today a motor has a single `version`, set from the config in `sim_bench_add_motor` and never touched again. The restart path in `motor_fire_timer` and the boot-window expiry only flip `m.state` to `SIM_MOTOR_APPLICATION`. A successful download therefore has nothing to change. I want to separate the image held in flash from the one that is running. I'll add an `appVersion` field, seed both fields from `cfg->version`, and route every entry into the application through one small `enter_application` helper that copies `appVersion` into `version`. The SDO download-completion code probably still needs to write the new image's version into `appVersion`. I need to check that, because this file never sets it after startup. Using one helper means the restart path and the boot-window path cannot drift apart.

For the stalled sub-block I'll lean on the existing timer machinery and avoid polling inside the SDO receive path, since nothing arrives to wake it. `motor_next_timer` currently returns `restartAt` when a restart is pending, `windowEnd` in the boot window, and otherwise `UINT64_MAX`. I'll keep the restart branch as it is and take the earlier of `windowEnd` and `sdo.subTimerAt`, counting the latter only in `SDO_BLK_DL_SUB` mode and only when it is non-zero, which is how it means "unarmed". `motor_fire_timer` then has to work out which timer woke it. The SDO timer is handled when its deadline is at or before `t`, and `sim_sdo_timer` does the partial acknowledge. The boot-window branch must now also check `windowEnd <= t`, because a firing triggered by the SDO timer would otherwise end the window early.

The SDO code also needs more information. `sim_sdo_receive` will take the `sim_fault_t`, probably so faults can act on SDO frames. A held `lastSeg` buffer lets the final segment's data length be settled by the end request. The header gains a sub-block stall constant of 200 ms.

Tests should cover several points. A block download with a dropped segment should get acknowledged after the stall, with the last in-order sequence number. The reported version should stay old until a restart into the application and become the new one after it. A boot window should still expire exactly at `windowEnd` while an SDO timer is armed, and a pending restart should still take precedence.